A full repaint of the list decides which rows it can keep by comparing a snapshot of the row appearance, but it then paints every other row by calling the single-item entry point. That entry point reads the live control state again and works out row placement in its own way. So the appearance that is checked for reuse and the appearance that is actually painted can drift apart. The same row and edge arithmetic is also copied into the focus rectangle, the design-time preview and the scroll range. Painting, focus and layout should all agree on one definition of row placement and surface width.

Today `PaintRows` builds a look for the reuse check, and for each row it does not keep it calls `DrawItem(index)`. `DrawItem` recomputes `topRow()`, repeats the in-view test, and reads `rowLeft()`, `SelectModeStyle_`, the colours and the image list straight from members. `DrawFocus` repeats the in-view test and the row-top rounding. The design preview subtracts twice `BorderWidth_` from `ScaleWidth` when the appearance is not 3D. `UpdateScrollRange` does the same subtraction, also minus the bar width, when the appearance is Flat. That is four copies of a few formulas, and the reused rows and the freshly painted rows do not come from the same inputs.

I want one row painter that takes the look, the index and the top row. `PaintRows` will pass in the look and top it already holds, and `DrawItem` becomes an in-view check followed by that painter with `currentRowLook()`. The geometry goes into small shared helpers: row in view, row top, row rectangle, and surface width less frame. `DrawFocus`, the preview and the scroll range then call these instead of their own arithmetic. I keep each caller's appearance condition as it is: "not 3D" for the preview and "Flat" for the scroll range, passed in as a flag. For this to work the look must carry the left margin, required field, image list and scale mode. The reuse test has to move out of the look into a separate check, so that comparing looks compares only what gets painted.

Edge cases are a row index past the items, which must still raise subscript out of range, and a left margin that fails, which must still fail each row. Per-row failures in `PaintRows` must still leave the other rows painted. Tests should show that a full repaint gives the same pixels as painting each item alone. They should also pin the focus rectangle to the painted row rectangle, and the preview and scroll edges under each appearance.